Code and tests now refer to the kernel observation variant, its JSON helpers, its kind-name table and the planned-step record without the obs namespace. These should be reached only through obs, like the individual observation records such as obs::LocalRunnableTrace already are. That keeps naming consistent and stops the names from filling the outer scope.

The traces helper in this test file counts local-runnable traces. It takes a vector of bare KernelObservation, and its lambda parameter is a bare KernelObservation, while its holds_alternative check already names obs::LocalRunnableTrace. Other files are being moved over at the same time: the driver tests now use obs::KernelObservation and obs::PlannedStep, the kernel's push_kernel_observation takes obs::KernelObservation, and the reader and round-trip tests call obs::write_kernel_observation_json, obs::kKernelObservationKindNames and obs::read_kernel_observation. So the bare name probably no longer resolves here, and I need to qualify both uses in traces.

I could add a using-declaration at the top of the file instead, but the other files write out the qualified name at each use, so I do the same here. The counting logic does not change. Any other bare uses in this file still need a check. The existing test that relies on traces, such as the Prologue timer-ordering test, should keep passing as it is.